The command-line build cannot take lines from a file to put before or after the generated script, though users want a preamble and an epilogue. The new options --preamble and --epilogue should each name a file. The file is read the same way a setup file is read. A file that does not exist is a usage error. An empty file should stop the build with a clear message that nothing was written. Later steps also need to know whether the setup came from a slot, the built-in template or a file, and which slot it was.

Today loadSetup returns a SetupOrigin that holds only the file path and a description string. In every case, slot, template and file, it returns just those two values. Code downstream, such as the job planning and the dry-run formats, has no structured way to tell where the setup came from. The description is made for people to read. So I add the source, and the slot number for slots. Each return in the switch then fills in its SetupSource. The slot case also passes options.slot. The template returns its source with no file. The fields take defaults in the struct, so the final empty return still compiles.

For the preamble and epilogue I write one helper, loadLinesFile. It takes the optional path, the option's name and the current directory. If nothing is given it returns nullopt. Otherwise it resolves the path with absoluteFrom, in the same way the setup file path is resolved, and checks that the file exists. It then reads the text with setup::readSetupFile, so encoding and line handling match setup files. That means including setup_file.h. The message word comes from stripping the leading dashes off the option name, so "--preamble" gives "preamble". A missing file throws UsageError, matching the missing setup file case. An empty file throws std::runtime_error, because the user asked for its lines and silently writing none would mislead.

Tests should pin down the following. An absent option gives nullopt. A relative path resolves against the current directory. A missing file gives the usage message with the name as the user typed it. An empty file gives the "Nothing was written" error with the absolute path. SetupOrigin reports Slot with the right number, and reports Template and File correctly.